Reading keys from an arbitrary settings file is duplicated. The process manager has its own private helper that reads an INI key into a fixed buffer. The project code has another copy hard-wired to the "CM" section. Meanwhile the shared settings namespace can only read from the open project's settings file. That is no help to the process manager, which reads whatever getSettingsFile() returns, or to the project while it initializes from a path. I want one shared way to read a key from a given file, with the same empty-when-absent behaviour and the same 999-character limit, and these local copies gone.

Right now ProcessManager's constructor reads everything through a file-local readSetting helper. It fills a stack buffer of 999 chars with GetPrivateProfileStringA and builds a CString from the returned count. The settings file path comes from getSettingsFile() and is held in a local called settings. Project::initFromFile has an almost identical readCmKey that fixes the section to "CM". The shared settings::readKey(section, key) does the same call, but only against Project::getInstance()->getSettingsFile(), and it returns empty when no project exists. That makes three copies of one operation, and only one of them is reusable.

The clean fix is an overload, settings::readKey(file, section, key), that holds the GetPrivateProfileStringA logic. The existing project-based readKey then just looks up the project and delegates, and still returns an empty CString when there is none. I considered making the process manager call the project-based version instead. It reads from getSettingsFile(), though, which I have not confirmed is the same as the open project's file. The constructor may also run before a project instance exists. Passing the file explicitly keeps the behaviour exact. Adding an optional file parameter to the existing function would blur the meaning of "no project open", so a separate overload is clearer. The header comment for the overload can simply say it is the same read from a given file.

On edge cases, the shared version writes through value.GetBuffer(999) with size 999 and calls ReleaseBuffer(n). The local helpers passed sizeof buffer, which is also 999, so truncation should behave the same. Missing keys still yield an empty string because the default is "". A missing file does the same.

In ProcessManager I rename the local `settings` to `settingsFile` so it does not share a name with the `settings` namespace, although lookup of the name before `::` ignores variables, so the qualified calls would still resolve. Every readSetting call switches to settings::readKey. That covers APPLICATION_KIND/Tolvane, the PROCESSUS keys, both spellings of GenerationLang, GenerationLang2, and the APPROVAL labels. Then readSetting goes away. In Project, readCmKey is removed and its two uses pass "CM" as the section explicitly. That includes the CM flag itself, which is key "CM" in section "CM". I should check that both files include the settings header, and grep for any other private GetPrivateProfileStringA wrappers.

A test should write a temporary INI file and read it through the new overload. It should cover a present key, an absent key (empty result), and an absent section. It should also check that a value near the buffer size is handled the same as before. For the process manager, the approval fallback "Approval %d" should still apply when a label is empty, and the GerationLang spelling should still be used when GenerationLang is empty.